Several places compare two floor sets by hand: the file tests, the fuzzer and the benchmark each have their own field-by-field helper, and they already disagree. The fuzzer's copy checks the file name and the current selection, while the test copy does not. A field added to a texture or to the set later would be quietly skipped by all of them. Floor sets and textures should be directly comparable for equality as plain values, so every check covers the whole document and the copies cannot drift apart.

In this test file, SameSet compares Flags and LoadedFlags, then loops over SlotCount textures comparing Pixels, LoadedPixels and Trailer. It ignores FileName and Current. One test makes up for that with separate EXPECT_EQ checks, but the folder case, the write test and the revert test do not. The fuzzer has a near-copy that does include FileName and Current, and the benchmark's SameSlots repeats the texture loop a third time. Each is a separate list of fields that must be kept up to date by hand.

Both TFloorTexture and TFloorSet are described as plain values, so I'll give each a defaulted friend operator==. That compares every member in order, which keeps it correct when fields are added. I prefer it to a single shared helper in a test header because a helper would still list the fields by hand. The defaulted form needs C++20, and every member must have its own ==. std::array does, and FileName is probably a QString, which does too. TSlotPixels and any other TFloorSet members I haven't listed still need a check. In the benchmark, SameSlots stays deliberately partial. It becomes Flags, LoadedFlags and a single Textures array comparison, with a comment saying the selection and file name are checked on their own.

The tests get stricter, because Set == Before now also covers FileName and Current. For failed reads that is what the test wants: nothing at all may change. In the write test, Before is taken after the read and the write goes to the same path, so it probably still holds. I still need to confirm that WriteFloors does not change FileName or Current. The same goes for RevertTexture and the selection. The existing EXPECT_EQ lines on FileName and Current can stay, since they give clearer failure messages.